The set-password dialog only says what the password is for. It never warns the user that the password cannot be recovered. Someone who forgets it loses access to everything they have hidden and encrypted, and today nothing tells them that before they choose it. The dialog should state plainly that a lost password is gone for good. That warning must be translated into every supported language and shown in full.

TfrmPasswordSet currently builds one word-wrapped explanatory label, Label3, at the top of a vertical layout with a fixed size constraint. FormShow gives it the translated purpose text. I could append the warning to Label3's string, but that changes an existing translation key and breaks every language table that already has it. Instead I'll add a separate word-wrapped label, Label4, placed directly under Label3 in the same layout. Its text will be set in FormShow through Translate, next to the other captions, so switching language updates it too. The new English sentence then needs an entry in each language table. I'll check how the tables are kept.

Because the layout uses SetFixedSize and the label wraps, the dialog should grow to fit the text. Some translations may be much longer than the English, or may contain a single word too long for one line. The test should cover every language in TranslationTable. For each one it should check that the label shows the translated warning, is visible and lies inside the dialog. It should also check that the wrapped text fits the label's contents rect in both width and height, not just that the height-for-width is enough.